When a serial adapter is unplugged, or its tty otherwise vanishes, the port just stops working. Error tracing shows nothing that names the device or says it was lost. The call returns ERROR_ACCESS_DENIED, as a vanished Windows COM port does, but no one can tell from the trace which device went away or why. The wanted outcome is that losing a tty is recorded as a device-lost failure. That record should name the device path and carry the system error, so the trace says plainly that the device stopped responding and was probably unplugged.

Today TtyTransport::Receive returns Received::kGone when the read fails with anything but EAGAIN or EINTR. It also returns kGone when the read yields nothing and poll reported POLLHUP or POLLERR. In neither case does it say anything. It also never sees POLLNVAL. The loop in CommDevice::Serve calls Receive only on POLLIN and otherwise calls MarkGone directly on a hang-up. Because of that, the transport never gets the chance to explain a hang-up. Serve is being changed to pass hang-ups to Receive as well, so this is the one place that knows both why the line went and which device it was. The transport holds the descriptor but not the device path, so I add the device path to the constructor and keep it in path_. Whatever creates TtyTransport must then pass the path, and that caller still needs a look.

On the gone branch I call TraceFailure with a Failure whose cause is kDeviceLost and whose error is ERROR_ACCESS_DENIED. Its subject is the path. Its system error is errno when the read failed, or EIO when a read that returned nothing came with a hang-up. I use TraceFailure here rather than NoteFailure, because this runs on the I/O thread and must not touch the last error of some caller's thread. I also add POLLNVAL to the hang-up mask, since Serve now forwards it. A test should unplug the device or hang up a pty and check two things: the trace names the path as lost, and a zero-byte read without hang-up flags, as after a TCIFLUSH, still does not count as gone.